The HVAC window can be closed while it still holds edits that "Update Database" has not written, and nothing warns the user, so the work is silently lost. The HVAC window should behave like the other editing windows and flag unsaved edits before they are discarded.

The hvac constructor sets the object name and WA_DeleteOnClose, then builds the menu bar. Nothing checks whether the user has edited values that "Update Database" has not yet written, so closing the window drops those edits silently. The window already tracks this in edited_, so the question "is there unsaved work" has a ready answer.

I am registering the window with shell::WatchEdits from the shared editwatch header, passing a lambda that returns edited_. The same hook goes into the catalog, wallwin, projectinfo, the profile pickers and the draw form. Each of those supplies its own test for what its store action would write. I am not writing a separate closeEvent override for hvac, so the close-time behaviour stays in one place. The lambda captures this, which is fine because the watcher is bound to the same widget. I still need to check that edited_ goes back to false after "Update Database" writes. A test should confirm that closing after an edit prompts, and that closing after an update, or with no edits, does not.